The colour panel's code reaches its controls by their design numbers and array slots. The four byte readouts live in a four-slot array indexed 0–3, and the two buttons are button11_ and button12_. Anyone reading or changing the panel has to keep parallel tables in step and remember which number means OK and which means Cancel. I would like the panel's code to say what each control is, while the controls keep their design object names, texts and behaviour. The HSV colour lookup should also stop relying on implicit narrowing from double when it builds the colour.

The constructor currently builds the four byte labels in a loop of four. It draws from three parallel static tables: kNames, kJapanese and kEnglish. The loop stores each label into bytes_[i]. Later, showBytes walks a fourth table, kPrefixes, and slices the ArgbText digits with mid(2 * i, 2). The order alpha, red, green, blue is only implicit in the index. The buttons are button11_ and button12_. The connects and the tab order repeat those numbers, so a reader has to look up which is "決定" and which is "取消". Nothing is broken, but the meaning lives in positions and numbers rather than names.

I'll give each control its own member: alphaByte_, redByte_, greenByte_ and blueByte_ for the labels, and okButton_ and cancelButton_ for the buttons. The header can keep a comment beside each saying which design name it carries. That fits the direction the settings editor is taking, where buttons_[n] and the numbered tables are giving way to named buttons and EditorField-keyed captions.

For construction I'd rather not repeat four three-line blocks. A small local lambda inside the constructor can take the object name and the Japanese and English texts, create the label, add it to the bytes layout and return it. Each call then reads as one line with its pair of texts beside it. I considered keeping an array of member pointers and iterating, but that puts back exactly the indirection I am removing. With four labels, plain assignments from the lambda are clearer.

In showBytes, each label gets its own setText with its full-width prefix and a fixed slice of the digits. Alpha takes mid(0, 2), red mid(2, 2), green mid(4, 2) and blue mid(6, 2). These are the same offsets that 2 * i produced. Two details must not be lost. The initial Japanese texts for R, G and B carry a space after the colon while the English ones do not. And showBytes uses full-width Ｒ/Ｇ/Ｂ prefixes in both languages. Both quirks have to carry over exactly, along with the object names Label45–Label48 and Button11/Button12, because tests and lookups probably find controls by objectName.

Separately, colourAt passes doubles straight into QColor::fromHsvF. In the Qt version in use the parameters are probably float, so narrowing warnings appear. I'll cast each argument to float explicitly: hue_ / 360.0, and the two clamped values. The result is unchanged apart from the float rounding that already happens implicitly. This is a quiet cleanup rather than a behaviour change.

Beyond the header, the connects to accept and cancel and the setTabOrder chain (hue_, square_, then OK, then Cancel) need the new names. Any other code that touches bytes_ or the button members by name will stop compiling, which is a useful check, and it still needs a search across the project. A test should pin down the following:

- Label45 through Label48 exist with the initial texts for each language.
- After picking a colour, each label shows its full-width prefix followed by the matching two hex digits in alpha, red, green, blue order.
- Button11 triggers accept and Button12 triggers cancel.
- The tab order runs from the square to Button11 to Button12.